Dense channels drawn as splines are slow. Today a spline can only be emitted as a QPainterPath and stroked by the painter, and the painter's stroker costs microseconds per segment. The renderer is moving dense traces onto a direct line rasteriser, but that path only accepts polylines. I want a spline trace to be available as a plain polyline in pixel coordinates, matching the curve the painter draws. Gaps in the trace must survive, so the fast path can draw smoothed channels without changing how they look.

Today the spline code fits a natural cubic spline per stretch: naturalSplineSecondDerivatives solves for the second derivatives, and addStretch appends curve segments to a QPainterPath. That output only works for the painter's stroker. The renderer is being changed to map points into a vector with NaN markers for gaps and to rasterise dense channels itself, so it needs the same curve as a list of points. I add a flattening routine alongside addCubicSpline. It reuses naturalSplineSecondDerivatives and evaluates S(x) = A·y0 + B·y1 + ((A³−A)·m0 + (B³−B)·m1)·h²/6 at evenly spaced parameters. This samples the exact spline; converting the Béziers, or subdividing them, would only approximate it.

Each interval is cut into ceil(h/maxStep) pieces, clamped to between 1 and 64. A very wide interval therefore stays bounded instead of exploding. Stretches with fewer than three points are copied through unchanged. The outer loop cuts a stretch wherever x is NaN or x fails to strictly increase, since the spline needs monotonic x. A NaN point is passed through so the rasteriser still sees the break. After a NaN the next stretch starts past it. After a non-increasing x the offending point starts the next stretch, with no break marker between the two stretches. Empty subspans flatten to nothing.

The header comment has to describe the NaN pass-through, and I need to add the algorithm and cmath includes. Tests should check several things. Original points must appear in order. Intermediate samples must match the spline formula, and should agree with points on the path from addCubicSpline. Steps in x must be no wider than maxStep for moderate h. NaNs must be preserved, and two- or one-point stretches must stay untouched.